Within a single native-host request, the heartbeat code and the job hand-off each look up the local data directory on their own. If the directory or the environment shifts in between, the heartbeat files and the job inbox can end up in different places. One request should resolve the data directory once, and every part of it should use that same answer.

Today `refresh` in the heartbeat code calls `bridge::local_data_dir(system)` itself. `hand_off_job` works the same way: it resolves the inbox and results directories from `system` and then calls `ensure_desktop_app_running(system)`. Each piece does its own lookup, so nothing ties them to one reading. I will make `refresh_heartbeats` and `refresh` take a `const bridge::PathResult&` for the data directory, and give `hand_off_job` the same parameter so it can pass it down. The caller, probably in run_host, then resolves the directory once per request. The empty and creation-failure checks stay the same: `refresh` returns early if `data_dir` is empty or `create_directories` fails, and `refresh_heartbeats` still swallows every exception. I prefer this to caching inside `local_data_dir`, because the caller then decides what "this request" means.

In this test file, every call to `refresh_heartbeats` now needs the directory. The `refresh` helper and the ticking-clock test will pass `bridge::local_data_dir(...)` built from the same system object, so their expected file contents do not change. That also means the header `bridge/data_dir.h` must be included. The clock test should still pin `ticking.readings` to 1, so resolving the directory does not add a clock reading inside the heartbeat call.